The full-screen test of the result viewer form only checks that the first page of the board has some items after the first timer tick. That passes as long as header and footer bands are laid out, even if the list of results is empty or wrong. I want the test to prove that the first page shows the class's list as it is built from the database: one row holding the shooter "Jansen" under a header naming the discipline type and class. That way a broken list still gets caught.

Today FullScreenKeysAndCursor sets up one shooter, renames him to Jansen Piet, enters ten shots of 9.0, recalculates and builds a result view "Alles" with a display setting "Zaal". After the first TimerTick it only asserts that board.Items() is not empty. The header and footer alone make that true, so the check says nothing about whether the rows came through. I want to walk the items, keep the text of the header item (Kind 0) and collect the texts of row items (Kind 1) in column 2. Then I can assert exactly one row, that it contains "Jansen", and that the header reads "Persoonlijk - Luchtgeweer Senioren A". I put the header in the message of the row-count assertion so a failure shows which list landed on the page.

For that header to be stable, the data has to lead the builder to a known list. The participant probably needs UsePersonal set, and the competition needs a CompetitionDisciplineTypes row for discipline type 1 described as 'Persoonlijk'. I set the flag with UpdateParticipant right after the rename, before shots are entered and recalculated, so the result is computed with it in place. I insert the discipline type before the result view is created. I expect the header to combine that description with the discipline and class names, but that joining is an inference I still need to check against the builder.

ScreenshotUnderXvfb builds its shooters the same way. I give each of them UsePersonal = 1 too, so both tests run their shooters the same way. The remaining page and key checks after Space stay as they are.